Splitting a Date value into its calendar parts misbehaves when the Double lies outside the range of valid dates, or is NaN, because there is no calendar day for it. Such values should raise error 6 (Overflow) cleanly instead of producing undefined conversions or garbage dates.

Right now SplitDate truncates the value to a day and rounds the fractional part to seconds. It then carries a full 86400 seconds into the next day and casts the day to int64 for CivilFromDays. A Date Variant can hold any Double. For NaN, infinities or huge magnitudes, that cast and the llround are undefined, so formatting or extracting parts of such a date can misbehave. I'll reject anything not in [kMinDate, kMaxDate + 1.0) with Overflow() at entry. I write the test as a negated >= / < comparison so NaN fails it and lands in the error path too.

The rounding carry needs a second check. A value just below kMaxDate + 1.0 can round up to the following midnight, so after the carry I raise Overflow when day exceeds kMaxDate. I'll also update the header comment to say error 6 is raised. Tests should cover NaN, kMinDate, values just below kMinDate, the last second of kMaxDate, a fraction that rounds past it, and kMaxDate + 1.0 itself.